The vTimeline panel still wires its checkbox handling through a static wxWidgets event table macro. That is the older style and is harder to follow next to the rest of the code. The handler should be connected at runtime, with checkbox behaviour staying exactly as it is now.

Today vTimeline routes EVT_CHECKBOX with wxID_ANY to onCheckBox through a wxBEGIN_EVENT_TABLE block in the source file and a wxDECLARE_EVENT_TABLE in the class declaration. I want to drop both macros and instead call Bind(wxEVT_CHECKBOX, &vTimeline::onCheckBox, this) in the constructor. I put it before the sizer and child controls are created, so every checkbox event that bubbles up to the panel reaches the handler, just as the table did. Binding with no id matches wxID_ANY, so this is still a catch-all for any checkbox inside the panel.

Connect() would also work, but Bind is the current idiom and is type-checked. The header has to lose its declaration at the same time as the source loses its table, or the build breaks. onCheckBox's signature probably still needs to be checked against wxCommandEvent. To test it, toggle any checkbox in the timeline and confirm the handler fires once per toggle.